The multi-base chain kernels (chainOffsetsMulti) are slower than they should be on wide vectors. The number of chains computed together per channel stretch is small, so the fused adds have too few independent accumulators to hide their latency. Chains left over after the full blocks also run one at a time. I want those kernels to keep more work in flight and to handle leftovers as one group. The results must stay bit-for-bit equal to the portable path, and a test must cover every leftover count.

Right now chainMultiAvx2 picks K as 4 when NV is at most 2 and 2 otherwise. It runs blocks of K bases, then finishes the remainder with one chainMultiBlockAvx2<NV, 1> call per base. With NV of 1 that is only four accumulators, and the tail runs a full pass over the weights for each leftover base. I plan to choose K per NV (8, 4, 3, 2 for NV of 1, 2, 3 and more), so K times NV fills the register file without spilling. The remainder should go to a recursive template that dispatches to a block of exactly the leftover size, from K−1 down to 1. Inside the block I also want the per-base pointer hoisted and the loops explicitly unrolled. The AVX-512 side needs the same treatment, and its K choice still needs a look.

Reordering which base shares a pass must not change any single output. Each chain still accumulates its terms in the same t order with one fmadd per term, starting from init or zero. So results should match the portable chainOffsets exactly. That is what the test has to prove rather than assume.

The test should sweep nb from 1 to 14 so every full-block count and every remainder shape is exercised for all K values. Channel counts should cover one to five registers of either width, plus 12, which the wide kernels hand to the narrow one-chain form. Bases should be taken in a scrambled order, and init tested both present and absent. Output buffers start with a sentinel and carry a one-float offset, so stray writes or misaligned stores would show up. The expected result comes from per-base chainOffsets on the portable path, cross-checked by a hand fmaf on the first element. Every available path must then equal that result bit for bit.